Destroying a TMMHiTimer from inside its own OnTimer handler is only reliable in window mode. In thread mode with Synchronize on, where the handler runs in the GUI thread, deleting the timer from the handler is unreliable, and WaitForTerminate makes it worse. Afterward the timer's bookkeeping can still be touched, and the worker may not wind down cleanly. Self-destruction from a GUI-thread handler should behave the same in both modes: the handler runs exactly once, the timer goes away, and no worker thread is left behind. The tests should also follow the formatting used across the rest of the code.

In thread mode with Synchronize set, the worker calls DoTimerSynchronized. That function gets the timer from the link under its lock, sets FInSynchronize to true, calls TimerTick (which runs OnTimer in the GUI thread), and then sets FInSynchronize back to false. The catch path does the same before it rethrows. All of this goes through the raw timer pointer. If the handler deletes the timer, that final write lands in freed memory. The existing test, TimerDestroyedInsideItsOwnWindowModeHandler, only covers window mode, so this path is never exercised.

The fix belongs in DoTimerSynchronized. Before the call, I take a QPointer<TMMHiTimer> to the timer and reset FInSynchronize only while that pointer is still set, on both the normal path and the exception path. TMMHiTimer is already a QObject that the tests watch with QPointer, so this costs nothing and reads plainly. I considered going back to link->Timer under the link's lock to see whether the timer had let go. That would add locking on the GUI thread right after the handler returns. It would also depend on the destructor having cleared the link at exactly that point. The QPointer answers the only question that matters here, whether the object still exists, and the code stays local.

The destructor still needs a closer look. FInSynchronize is probably what lets disarming from inside a synchronised handler skip waiting for itself; DisarmingFromInsideASynchronisedHandlerDoesNotWaitForItself relies on that. Deleting the timer runs that same disarm path while FInSynchronize is true, so with WaitForTerminate set it must not block on the worker. The worker is itself parked in Synchronize waiting for this handler to return. I want to confirm that the worker then sees Stop, leaves Execute, and that its thread really ends once the synchronised call unwinds.

There are two edge cases. The first is a handler that deletes the timer and then throws. The catch block must not touch the timer either, so the alive check goes there as well. The second is ticks that were already signalled when the timer died. After the delete, the worker has to find link->Timer null and return without calling anything. Then the handler count stays at exactly one.

For the test, I am turning the window-mode test into one that loops over cmWindow and cmThread and sets WaitForTerminate to true in both modes. It takes a thread baseline, and its handler counts calls and deletes the timer. It checks three things: the QPointer watch goes null, the number of new threads returns to zero, and after LetTicksPass the call count is still 1. That covers the freed-memory write, a lingering worker, and a second invocation. I am renaming the test to TimerDestroyedInsideItsOwnHandlerInTheGuiThread, because both modes run the handler in the GUI thread.

While I am working in this file I am also bringing it in line with the formatting used elsewhere. That means spaces inside brace initialisers, continuation lines indented instead of aligned to the opening parenthesis, and sorted includes with a blank line only between the quoted and the angle-bracket groups. None of that changes behaviour, but mixing it with the fix in one file is easier than leaving the file inconsistent.